A player whose connection drops during a match, or who signs in again on another connection, cannot get back into the match they are playing. Their seat stays bound to nothing, their moves time out, and a new search is refused with "already in a match". Signing in again should put them back in that same match: it is replayed to the new connection, play continues there, and the old connection gets nothing more of it. A player who stays away longer than a configurable allowance (`--away-seconds`) should lose the match outright instead of timing out move after move.

Today, when a connection closes, `RunningMatch::left` drops the seat's link and the match goes on without it. Packets for that seat are dropped and its moves run out the clock. The header comment already says how a player would be brought back: bind the seat to the new connection and send `Match::rejoin_packets` first. Nothing does that. `Session::enter` finishes the sign-in and never tells the match service. So the existing short-clock test signs Ann in again mid-match and expects a "already in a match" refusal.

I want the sign-in to trigger the rejoin. The hook goes at the end of `Session::enter`, after the catalogue and profile have gone out, because the match screen needs both. `MatchService::joined` looks up the pid in `playing_` under the lock and hands the link to the running match. On the match strand, `RunningMatch::rejoin` skips finished matches and bot seats. It then resets the seat's link before doing anything else, tells the engine the player is back, and settles. Anything that falls due in that moment goes out without this seat, so the replay shows the match as it stands afterwards. If settling ends the match, nothing is sent. Only then does it bind the new link and deliver the rejoin packets. I could simply rebind the link without settling, but then a deadline already due could produce packets that duplicate or contradict the replay.

Signing in elsewhere while the first connection is still open is the awkward case. Resetting the link on the strand before rebinding means the old connection gets no further match traffic. The test also expects the old connection to end up closed, which I expect the session layer's handling of a second sign-in already covers; I should confirm that.

The away rule needs an engine end reason, `Away`. `reason_name` has to name it "away too long". It also needs a rules field, `away_ms_to_lose`, set from `--away-seconds`, with a default of 120 s and a range of 1 to 3600 s. How the engine measures the absence behind `player_back` still needs a look.

Tests have to change alongside. The existing leave test must move Ann's reconnect to after the match ends, and there it should check that she is quiet and free to search.

A new fixture sets the away allowance to 1 s, well inside the 10 s move. It should pin down four things:
- Bob wins.
- Gold matches Bob's bank.
- "Ann was away too long" appears exactly once, with no "ran out of time" lines.
- Ann's profile shows `STARTER_GOLD - 10`.

The rejoin test runs two cases against a bot: dropped first, and signed in elsewhere. In each, it plays into a round until it is the player's own turn with cards on the rows, then signs in again. It should check the following:
- The replay packet names are exactly GameFound, GameStarted, a GameRoundStart/GameRoundEnd pair per finished round, then GameRoundStart, GameStateMutation and GameNextTurn.
- Round results, row card ids and the round number equal what the player saw before.
- The old connection saw no Chat or Game* packets.
- The match then plays to the end with at least two round ends and no problems.

Checking that the new mirror equals the engine's view needs a way to read the engine from a test. `RunningMatch::inspect` posts to the strand and waits on a promise, and `MatchService::inspect` wraps it by pid, returning false once the match is over. `duel::testing::mirror_differences` compares the two.

Replayed round ends would trip `MatchPlayer`'s score checks, since the mirror's scores at those points are not the ones the check expects. So `MatchPlayer` gets an `unchecked_round_ends` count that skips that many checks, set to one fewer than the current round.